When a save is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, the temporary file written next to the target stays behind after the process dies. Saves should remain atomic even then. The original file must be left untouched, and no stray temporary may be left in the folder. Tools that write flash images should be able to opt into this cleanup for the signals they care about.

Today the atomic save writes into a temporary beside the target and renames it over the target once it is complete. If the process ends partway through the write, the rename never happens, so the original survives. However, nothing removes the temporary, so the folder gains a leftover file. What I want is a function the program calls, vardel::RemoveTemporariesOnSignals, taking the set of signals to handle. Its handler deletes any temporaries in flight and then lets the signal end the process as it normally would. Keeping the default disposition matters, because callers and shells rely on the exit status showing death by that signal. Because the handler runs in signal context, the in-flight temporary paths probably have to be tracked in a form it can read and unlink without allocating. That needs a look in the save code.

Sending SIGINT from outside is racy, so the test needs a signal that arrives at a known point. SIGXFSZ does this well. In a forked child I lower RLIMIT_FSIZE to 64 KiB and write 1 MiB, so the kernel raises the signal inside the write. The parent waits and checks that the child was killed by SIGXFSZ. It then checks that only flash.bin remains and that it still holds its original contents. This test is unix-only and needs sys/wait.h.